Under node, the headless build of the screensaver never lets node's event loop run. As a result, Ctrl-C, SIGTERM and SIGHUP are never noticed, and a run only ends when its frame count is used up. A stop signal should end the run promptly, as it does on Linux, and the run should cost little extra time.

Today HeadlessHost::DoEvents is empty, because there is no display to keep pace with. In the node build that means the program never returns control to node. Node holds a process's signals for its own event loop, so handlers registered with process.on never fire while the effect runs. I will give DoEvents a real body in the implementation file and keep a last_yield_ timestamp in the class. Under __EMSCRIPTEN__ it calls emscripten_sleep(0) only once 100 ms have passed since the last yield. A yield takes roughly a millisecond, so that costs about one percent while a stop is still seen within a tenth of a second. Yielding on every call would be far too slow. Native builds keep doing nothing.

Yielding has knock-on effects elsewhere. main has to end with std::exit(status) under Emscripten, because after a yield the module has already reported its start as done and a plain return loses the status. The stop handlers need a callable entry point for node's SIGINT, SIGTERM and SIGHUP. That registration is skipped when a document exists, so in a page the yield hands control to the page but no signal handlers are set up. A test should send SIGINT to a long node run and check that it ends promptly with the expected status.